The bookkeeping for in-site listings handed to the host sits inside the panel-state source, awkwardly split across two anonymous namespaces so one function can be exported. Plugin-state teardown must include the panel-state header just to free those listings. I want this tracking to live in its own small unit with the same behaviour. I also want the pool's apparently unused ownership query gone, so each part of the code has one clear job.

Today this file keeps a linked list of PluginPanelItem arrays that it hands to the host. RememberListing pushes an entry. If malloc fails, it returns without recording the array, taking a small leak rather than a wrong free later. ForgetListing unlinks a matching entry, frees only the entry, and returns TRUE, or returns FALSE when the array is unknown. ReleaseHandedListings frees every remaining array and entry. It has to be non-static, so the anonymous namespace is closed and reopened around it, and its declaration sits in the panel-state header next to unrelated calls. The plugin-state file includes that header only for this one call.

I'll move all three functions and the list into their own unit behind a dedicated header, with the same semantics. That includes the leak-on-malloc-failure choice and the fact that ForgetListing leaves the items alone. This file's remaining callers, probably the find-data paths, will include the new header. The state file will include it instead of panel_state.h. I'll also check that nothing else in the state file still needed panel_state.h. PoolOwns looks superseded by ForgetListing and PoolHoldsNode, so I'll delete it and its declaration after confirming there are no callers. Tests should pin down four things: remember-then-forget returns TRUE, forgetting an unknown pointer returns FALSE, release frees everything, and a second release is harmless.